Some test lines and a line in the tiler's arrangement-drag code run past the project's column limit. Examples are the `departRight` signature and the loop that builds the untiled rows. Reading them means scrolling sideways, and a formatter check would flag them. They should be rewrapped to fit the limit without changing any behaviour.

Today `departRight` in the TilerDisplays fixture takes its saved layouts and the main arrangement on one long parameter line. In the support-rows test, the loop over `rows.untiled` keeps its `push_back` of id, app and state on the same line as the `for`. Both run past the width the rest of the file keeps to. The same thing happens in the threads test setup, in the `dragged` call that builds the expected layout, and in the conditional that picks `layout` in `arrangementDrag`. The cause is plain line length, not logic.

I want each line broken the way the formatter would break it. The second parameter goes on its own line, aligned under the first. The loop body moves to an indented next line with no braces added. Long calls and ternaries break after the `=` or the opening parenthesis. I am not renaming anything or pulling out helpers, because the aim is layout only. Nothing new needs a test. The existing tests should pass unchanged, since every expression, argument order and string is kept the same.